Block indent (Ctrl+Shift+I) and unindent (Ctrl+Shift+U) misbehave on selections that include empty or whitespace-only lines. After an indent, undo and then redo can give text that differs from what the indent first produced: blank lines the indent had indented come back trimmed, even though the undo history says the document is in the same state. Indenting and unindenting should treat every selected line alike, and undo and redo should restore exactly the text that each history state stands for. Ctrl+Shift+Z should also redo, as Ctrl+Y does, since many users expect that key.

The undo-group tests check that each editing action is one undo step and that Ctrl+Z and Ctrl+Y restore the text and clear the selection. None of the cases indent or unindent across blank or whitespace-only lines, which is where the fault is. Indenting "ab", "", "  ", "cd" and then undoing and redoing does not bring back the indented text: the lines that became pure whitespace come back trimmed. The history still reports the indented state id, so what the history calls the same state no longer matches the document.

The likely cause is how indent is recorded. In the key-map table, the undo entry for indent is one block-mode insert of "  \r\n  \r\n" at {0, 0}. When that is replayed on redo, it probably goes through an insert path that trims trailing whitespace on the lines it touches, so a line that is only indent loses it. I want indent and unindent recorded as plain stream edits of "  " at the start of each line, one edit per line, all in one group. Redo then inserts exactly what the first indent inserted. The key-map expectations change to match: the last undo item becomes a non-block "  " at line 1 instead of one block item. I would rather make the recording say what was done than add a rule to the replay path to skip trimming, because that path is shared with real block edits.

The wanted behaviour on blank lines has to be stated exactly. Indent adds two spaces to every selected line, so "" becomes "  ", "   " becomes "     ", "\t" becomes "  \t", and trailing spaces such as in "cd  " stay. Unindent takes two spaces off each line, so "  " becomes "" and "     " becomes "   ". I add both as rows of the every-action table, which already checks one undo step, undo, redo and no selection afterwards. To send these keys the fixture's Press helper needs an optional modifier argument that defaults to none, so existing callers do not change.

I also need a test for the state drift itself. It sets the text, records the text and the StateId, indents a selection that takes in the empty line and the whitespace-only line, and records the new text and state. Then, for two rounds, it undoes and redoes, checking both the text and the state id each time. The second round matters because drift that only shows on a repeated redo would slip past a single round.

Ctrl+Shift+Z as redo goes in its own test that loops over both key combinations. For each, it types "ab" into an empty document, undoes with Ctrl+Z, checks the line is empty again, presses the redo key, and expects "ab" back with the caret at {2, 0}. Checking the caret as well as the text shows that both keys take the same redo path.

Other work likely lands at the same time. The key-map side gains a check that the indent keys do not hide the caret when there is no stream selection to indent. The redo key binding itself still needs to be added where Ctrl+Y is handled. I will look at whether any other caller relies on indent being a single block item in the undo list before I change how it is recorded.